The Anonymize run has two gaps. First, clicking the work list or the Mirror's database list while a table is being processed can change which table or database that table's step works on. A step should keep its own table to the end, the next table should be the one the walk gives, and the clicked database should get nothing. Second, when the Mirror drops the link between tables, the run should log that table as failed, reconnect, and put the session back in the database it was in before the next table is read, instead of leaving it in its login's database.

Today the Anonymizer takes the rows that name a table once at the start of run(). A comment there says the grid is not touched while the run goes and that STOP is read within each table. The same comment says there is deliberately no reconnect between tables, because a reconnected session would be back in its login's database. So a dropped link partway through the run probably leaves every later table failing, or running in the wrong database. Neither case is pinned by a test today. The header comment of the Anonymize tests lists confirmation, the grid, draws, NULLs, test runs, STOP, failures and keyed blocks, but not clicks during a table or a lost link.

The reconnect side needs ServerSessions to work per slot. At present reconnectLostLinks loops over every connection inline. I'm splitting out reconnectLostLink(slot), which returns whether it reconnected, and linkLost(slot), which notices a connection that has gone down even if no failure was recorded yet. Between tables the Anonymizer can then check the Mirror's slot. If the link was lost, it reconnects and issues a "use" for the database the session was in as the run started. Tables named without a database then land where the user left the session. I'd rather put that knowledge in the Anonymizer than have ServerSessions remember databases. Sessions reopen to "the server it was on, whatever the boxes say", and the database a run needs belongs to the run. The Maintenance side already expects the same idea: after the drop it resends its "Use QRIX" before the next table.

For the click case, each table should take its name and columns at its own start and hold them for its whole step. It should never read the grid or the database list mid-step. I'll use the HeldRequest helper to pause on the first table's "SELECT COUNT_BIG(*) FROM Billing..tbA". While paused, the test clicks tbB in GridA and Payroll in GridDB[1]. It then checks three things: every tbA statement comes before the first tbB statement, no statement mentions Payroll, and both tables got masked, meaning no value in column 1 is still "orig".

For the link drop, the test runs three keyed tables in Billing with the session first put in Billing through ExecuteOnServer(1, "use Billing"). One callback rule answers the first tbB count with a drop. A second rule records state.database when tbC's count arrives. The test expects that database to be "Billing". It also expects the first batch on the last login's connection to be "use Billing". The log must contain "Billing..tbB failed: the link to the server was lost" followed by exactly "Reconnected." and "Billing..tbC". The failure count must go up, tbA and tbC must be masked, and tbB must be left as two "orig" values.

Some edge cases to keep in mind. If the reconnect itself fails, reconnectLostLink logs the description, bumps the failure count and returns false. The run should then probably not go on reading tables on a dead session. The drop rule uses an atomic exchange so only the first tbB count is dropped. The failure count should be compared as "greater than" rather than an exact number, because the Anonymizer may count both the refused statement and the table.

Elsewhere, the Anonymizer needs DatabaseLists to read the session's current database at run start. The maintenance and second-database tests get matching cases, so the same rules hold across windows: a step keeps its table and database, and a dropped link is followed by a reconnect and a fresh "use" before the next table.